The Windows window and the Qt window each write their own error text when a WAV cannot be saved or a sound file cannot be read. The words can drift apart between the two, and none of this text is tested. Both windows should show exactly the same messages, and those messages should be checked by ordinary unit tests rather than inside a GUI.

In the Windows window, SaveWavFile switches on WavOutcome::Result. It stays quiet for Written and Cancelled. For TooLong it shows a wide-string message built by a local TooLongMessage from WavMaxSeconds(sampleRate) as hours, minutes and seconds. For Failed it names the path and the error. ListenToFile builds its own "音声ファイルを読めません" text from the SoundFileError's File() and Reason(). The Qt listener assembles the same read text with QStringLiteral. So the wording lives in two GUI layers and no test touches it. I'll move the wording into the shared core as UTF-8 strings. WavOutcomeMessage(job, outcome) returns an empty string when there is nothing to tell. ReadFailureMessage(failure) covers the read case. Each window then only converts the result: Utf16 here, QString::fromStdString in Qt.

One edge case is the Failed message. It now takes the path from job.path, where it used to come from the dialog's *path. I should check that these are the same string and that Utf16 round-trips it. Keeping the empty-means-silent contract lets the caller stay a single if. Tests should pin Written and Cancelled to empty, TooLong at 44100 and 8000 Hz to the exact hours, minutes and seconds, and Failed to a Japanese path plus the error text. The Qt WAV-saving path probably needs the same treatment and still needs a look.